The C++ sources do not share one layout. Some short member functions sit on one line and others are split into braces. Call wrapping is decided by hand, so lines break at different widths from file to file. Trailing comments are aligned in some places and not in others. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole tree formatted to one consistent style that a formatter can reproduce and check. Program behaviour must not change: every string literal, regular expression and expression must stay exactly as it is.

The main window file has drifted in style. Accessors such as setPathCaption, setPhotoCaption, photoRows, pathPoints and tz_f_Click each sit on a single line, while their neighbours use full brace blocks. Long calls are wrapped by hand at whatever point seemed right when they were written. For example, the QRectF target in ListView_ItemClick breaks after the third argument, and the rename ternary in outputOptions is split across lines. Other calls run much longer on a single line, such as the QRegularExpressionValidator for max_gap and the ShowProgress lambda passed to addPhotos. The sibling files show the same mix: a template declared over two lines, a constructor's initializer list with one member per line, and trailing comments in ScriptedDialogs padded to a shared column.

The cause is that nothing enforces a layout, so each edit follows the habit of its author. Fixing this by hand, file by file, would only produce a new set of personal choices. The consistent approach is to run one formatter configuration over every affected file in a single pass and accept whatever it produces. Any later change can then be checked against the same rules. A partial cleanup of just this file would leave the other files inconsistent, so the formatted siblings (the dialog test double and the two other MainForm sources) go through the same pass.

What the formatter produces follows a few rules. The column limit is wider than some of the hand wraps assumed, so several calls now join onto one line. Function bodies defined outside a class always get their own braces. In-class one-liners like pendingAnswers stay inline. Short template headers merge with the declaration. Constructor initializers are packed onto as few lines as fit. When a call still does not fit, the break moves to just after the opening parenthesis or the assignment, as in the getOpenFileNames call in cmd_add_Click and the inform calls in cmd_add_Click and cmd_addname_Click.

Because this is whitespace only, the thing to guard is that no token changes. The validator patterns "600|[1-5]?\\d?\\d" and "\\d{1,9}" must survive byte for byte. So must the Chinese captions and the file filters with their pipe separators. Wide characters in literals may count differently towards the column limit than they look on screen, which probably explains why some wrapped lines appear shorter than others. I leave those breaks as the tool chooses them.

One spot reads awkwardly afterwards. In columnWidthFor, the nested conditional gets its inner branches indented under the outer condition, but the trailing ": 0" keeps its deeper alignment. It still parses exactly as before: the icon width with a 4-pixel pad when withIcon is true, otherwise zero. I am not restructuring it here. Rewriting the expression would be a logic edit mixed into a layout change, and that belongs in a separate change.

For verification, the project has to build and its existing tests have to pass unchanged. ScriptedDialogs only changes its declaration layout, so the tests relying on it should be unaffected. The most useful lasting check is that running the formatter again over these files produces no further edits. That idempotence is what keeps the style from drifting again and keeps future diffs free of whitespace noise.